Several lines in this file, and in sibling files, break the project's formatting style. Two calls in MakePanel and MakeTitleStrip run past the column limit. The code should match what the project's formatter produces, so that reformatting later leaves it alone and real edits don't show up with layout noise mixed in.

The code works. The problem is that it no longer matches the formatter. In MakePanel, the call to form.MakePanel passes control.Left(), Top(), Width() and Height() on one line that runs past the column limit. In MakeTitleStrip, the final CreateWindowExW continuation line ends with GetModuleHandleW(nullptr), nullptr and is also too long. Other files have the same drift: long SetPropW and CreateWindowExW calls, string arrays that are not column-aligned, and if/else statements and case labels that the formatter puts on a single line. I want to run the formatter rather than rewrap these by hand, so every file lands on the same layout.

No behaviour changes. The arguments, their order and every call stay exactly as they are, and only whitespace and line breaks move. For that reason a test has nothing new to pin down. The checks are that the build still compiles and that running the formatter again changes nothing, so the layout stays stable.